Nothing checks how much memory a pidigits run holds. A regression could grow the spigot's cells, or make the polled copy and the object it was copied from both build cells, and every test would still pass. I want a test that fails when a run's peak heap exceeds about sixteen bytes per cell.

The spigot tests check digits, and they check that copies advance independently, but they never measure memory. From the comment I am writing, a copy shares the reciprocals with its original. The object pidigits copies from never builds cells of its own, so the only per-cell storage is the cells of the one copy being polled. Each cell comes to sixteen bytes. A regression that allocates cells in the original too, or widens a cell, would double or inflate the peak and go unnoticed.

Rather than keep another file-local operator new override like the one in the filereplacement tests, I use the shared allocationmeter header. Those tests are moving to it as well. I read livebytes before the run, reset the peak, run pidigits for 6000 digits and take peakbytes minus the baseline. Cells are ndigits*10/3. The held amount should be at least 16 bytes per cell plus the returned text, and at most 17 per cell plus the text. That leaves one byte per cell of slack for other overhead. The failure message reports bytes per cell.